Pictures fetched from online sources carry a required copyright and licence line. Today that line lives only in the project's parameters. It is lost from exported PNG, JPEG and TIFF files, and it is not stored with the picture itself. The credit should travel inside every file written from the picture, including the saved project, so the attribution is never dropped.

Right now the image object holds no credit line. The acquired attribution is written into the mission's sImageAttribution and nowhere else, so an exported picture has no credit. Since the picture inside a project is a PNG, the natural fix is to keep the credit in the bitmap's own FreeImage metadata. I'll add a setter and a getter on the image header. Doing it that way means the PNG "Copyright" text and the JPEG "Comment" get written by FreeImage for free, and reading the project back recovers the credit without a new block. FreeImage does not write a copyright into TIFF, so the TIFF export will add it separately through GDAL.

There are several edge cases. On an empty object the setter answers false. An empty text clears the credit. The PNG and JPEG readers treat the text as Latin-1, so I store Latin-1 when the text fits it and convert back to UTF-8 on read. The comments are replaced whole rather than one key at a time. Two callers also change: TakeAcquiredImage sets the credit, and ReadMission restores sImageAttribution from it. The project round-trip test should pin a non-ASCII "©" credit on one survey and check that the other survey comes back empty.